Extracting from a large archive, especially one with many small entries, is slower than it needs to be. Every extraction reopens the archive file, even when it has not changed since the last one. And when no progress handler is set, every progress report stops to process the thread's window messages. The wanted outcome is faster repeated extractions with windows that still respond smoothly. It must also stay possible to delete the archive and its folder afterwards.

Today OpenArchive fills in a local OpenFile each time it is called. SetZipFileName and, probably, each extraction therefore open the file again and take its stamp again. I want to keep the open file as a member, open_, and reuse it while the path and the size and write time reported by GetFileAttributesExA match the stored stamp. If the file is missing or cannot be opened, open_ is cleared before ReportError, so no stale handle outlives a failure. SetZipFileName also clears it, because a new name means a new file. The handle stays open between calls, so callers need a way to release it. I add CloseArchive for that, and the installer calls it before it deletes the joined archive and the work folder.

For progress, the default path pumps messages on every report. Each pump is a round trip to the window system. I plan to call the frame pacer's Tick and then return early unless FramePassed(lastPump_) says a screen frame has passed. ReportError calls Flush before it shows its box. Tests should check that a changed size or time reopens the file, that an unchanged one does not, and that CloseArchive lets the file be deleted.